The test fixture header for the transaction executor tests does not match what the project's formatter now produces. Running the formatter over it rewraps several statements and declarations, so anyone who touches the file gets unrelated whitespace churn in their change, and a format check would flag it. I want the file brought in line with the formatter's current output so that it stays stable when reformatted and future diffs show only real edits. Nothing about how the fixture behaves should change: same helpers, same signatures, same bytes written, same cache state.

The file holds the ExecutorWorld fixture, built on cache::testing::CacheWorld, plus a small pattern helper. pattern fills a buffer with bytes that vary with the seed and position and are never zero. executor builds a TransactionExecutor from the in-process service, the status, the shared bytes_pushed counter and the cache. add_file registers a file under the test server root. An inode helper marks an existing cached inode Dirty with a nonce, or inserts a fresh dirty file inode. write and write_transaction stage data in the file cache, whiteout the gap for writes past the end, and wrap it in a FileSystemTransaction with attributes and an optional sync guard. A few predicates then report whether file data or an inode is clean.

None of that logic is wrong. The problem is layout. Several constructs are wrapped more narrowly than the formatter now wants. The single-statement for loop in pattern, the one-line bodies of executor, add_file and inode_clean, the write signature and the add_attributes call all fit on fewer lines under the current width, so the formatter joins them. The insert_inode call in the inode helper gets the opposite treatment. The formatter wants the call opened after `auto reference =` with the arguments aligned under the opening parenthesis, rather than the current break right after the parenthesis.

I will run the project's formatter and keep its output instead of hand-editing. Hand-edits tend to drift from what the tool produces, which brings back the churn I am trying to remove. The alternative, editing the formatter configuration to accept the existing layout, would affect every file and fight whatever the project has settled on. The sibling test files in this area are being reformatted alongside, which suggests the configuration is the reference. I will not second-guess individual choices the tool makes elsewhere, such as where it breaks long calls or how it orders includes in another test file. For this header, what it produces is what I commit.

I need to confirm the rewrap changes no meaning. Collapsing the loop onto one line keeps it a single-statement body with no braces, so the loop covers exactly the same assignment. The designated initializers for InodeMetadata keep their order and values: File type, attributes from attributes_of, Dirty validity with nonce(n), not deleted, known to server. The nullopt argument still follows them. The default `std::nullopt` for the guard parameter of write stays. The comment about a write past the end being a whiteout keeps its two-line wrap, which I leave as the formatter does. No identifiers, arguments or evaluation order move.

Beyond this header, the other test sources in the same suites are also reformatted: the lock tests, the fsx-style exerciser and the pending-commands tests get the same formatter pass, while the cache facade tests get lines broken more narrowly. Those edits are also whitespace and line breaks, apart from one include move. In the facade test they include an include reordering, which I accept as tool output. Nothing in production code needs to change for this.

No new test is warranted, since behavior is unchanged. What matters is that the suites still build and pass exactly as before. Running the formatter a second time over the file should be a no-op, which is the actual property this task asks for. If a format check runs in CI, it should now be quiet for this file.